The video export dialog offers only fixed size presets and gives no hint of how the chosen size frames what the preview shows. Users should be offered the view's own size first, and should see how the export covers the view, much as the picture export does.

Today VideoExportDialog is built from only the model and a parent. It passes the video presets and the even-sides limits to ExportForm, so the form knows nothing about the preview. ExportForm is gaining a ShownView argument, which carries the preview's size in device pixels and its latest picture. From it the form puts "Same as view" first, rounded down to the sides' step, and draws a frame preview with words about any extra picture added around the view. Both dialogs build the form the same way, so the video dialog has to take a ShownView and hand it through unchanged, just as ExportDialog does.

The form rounds the view's size down to the step, so an odd-sized view still yields even sides. It probably also clamps to the sides' range, up to kMaxVideoSide, and falls back to a default when the size is empty. The header declaration changes with the definition. Whoever opens this dialog still needs a look so that it passes the current preview. A test should check that the first preset has even sides for an odd view, and that the frame widgets exist by their object names.